The launch screen shows up late at start-up because loading its picture goes through the general UI image lookup. The launch image should come up as early and cheaply as possible, looking the same as now, so the start-up benchmark reflects a fast first frame.

Today LaunchScreen builds its QPixmap in the constructor with ui::imageNamed(QLatin1String(kImageName)), then paints it over a white fill, scaled to the widget's rect, which is sized to the main screen. That call probably pulls in the whole image-control machinery and its lookup just to show one picture, on the path the start-up trace measures. I want the launch picture to come from a small dedicated loader in app/launch_image. It should hand back a QImage, which can be produced without converting into a platform pixmap first. A QPixmap field that is filled from a QImage would only move that conversion into the constructor, so I switch the member itself to QImage and paint it with drawImage.

The header has to change with this. Its include becomes QImage, the _image type becomes QImage, and kImageName goes away, so anything else that still refers to LaunchScreen::kImageName needs a look. If the loader fails and returns a null image, drawImage draws nothing and the white fill still shows, so the screen stays blank rather than broken. A test should check that the screen still paints the image across its full rect, and that start-up no longer needs the general image lookup.